After a run, the results show only per-row verdicts and the data check. Nothing says which SD speed class the card's sustained speed meets. With a dashcam profile set, nothing says whether the card can keep up with the camera's channels. Users want this printed under the table.

At the moment ResultsTable ends its output with dataCheckLines. That function puts a blank line first and paints the first line in the fail colour when the check failed. The run is now judged with a DashcamAssessment built from the capacity. I want a matching dashcamLines that follows the same pattern. It returns nothing when the assessment was not measured, which keeps an unmeasured run's output unchanged. Otherwise it gives a blank separator and then the speed class line. When a profile is present, it adds the judgement line and then the reasons a channel fell short. The judgement line is painted in verdictColor of its verdict, but only when the profile was actually judged. An unjudged profile stays unpainted instead of getting a misleading colour.

The header needs the declaration. The source also has to see DashcamAssessment, so I include dashcam.h in resultstable.cpp. The helpers speedClassLine, dashcamLine and dashcamReasonLines probably need defining or checking. Tests should cover three cases: unmeasured output is empty, a measured run without a profile gives exactly two lines, and the judged versus unjudged colouring.